Redrawing the plugin windows under GTK costs far more than it should. A small change in the panel, such as a meter moving or a knob turning, ends up copying and converting the whole window to the screen on every paint, because the frame's paint event is handed the entire window as its update region. With the 100 ms timer and idle redraws this wastes CPU all the time. Only the parts that actually changed should reach the screen. Clicks, double-clicks, pointer moves, tool tips and the empty-window clear must behave exactly as they do now.

Today wxPluginGUIFrame handles paint and the left-button and motion events in its own event table and builds its WindowSurface on itself. OnPaint opens a wxPaintDC on the frame, redraws the whole panel into the back buffer when the buffer is stale or the client size has changed, and then calls WindowSurface::Paint(dc). That call takes the bounding box of the frame's update region, converts it into a fresh wxImage, and draws it as a wxBitmap. On GTK, however, a paint of the frame itself arrives with the whole window as its update region. The box therefore always covers the whole window, and every paint allocates and converts every pixel. GUI adds to the cost, because NoteChanged merges every change into one bounding rectangle.

My fix is to give the frame one plain child wxWindow, the canvas, and show the panel in that. A child window is handed only what was invalidated. As the frame's only child, it is also kept the size of the client area by wxFrame without extra code. I could instead have tried to read a finer region from the frame's own paint event, but GTK does not provide one, so the canvas is the cleanest route. Paint, the three left-button events and motion get bound on the canvas with Bind, and the frame's existing methods stay the handlers. Mouse events do not propagate to the parent, so entries left in the frame's table would simply stop firing. I remove them from wxPluginGUIFrame and also from MyFrame's table, which repeated the click and paint entries, and I fix MyFrame's comment to match. Idle, close, context menu and the timer stay on the frame. I believe the context-menu event travels up from the child, but that deserves a check, as does whether MyFrame's EVT_SET_FOCUS still fires now that the canvas may take focus.

The WindowSurface is now built on the canvas, so its back buffer and update region belong to the canvas. Tool tips move to the canvas as well, since the pointer is over the canvas and not the frame. Every Refresh call becomes canvas->Refresh. The canvas also gets wxBG_STYLE_PAINT so nothing erases it before the panel paints. In AttachGUI, I size the canvas directly right after SetClientSize. Otherwise it would only reach the panel's size at the frame's next size event, and the first back buffer could be made at a stale size.

Paint changes shape. WindowSurface::Paint takes no DC and returns a bool; it copies only the update region, through a persistent cairo image. OnPaint runs the stale-buffer redraw against canvas->GetClientSize() and returns if Paint succeeded. In every other case it opens a wxPaintDC on the canvas and clears it to the background colour: no panel, no GUI, or Paint reporting nothing to show. A paint handler must still create a paint DC, so the fallback covers all of those cases, including the old no-panel branch.

GUI also changes so that the individual rectangles survive. NoteChanged adds each clipped rectangle to the changed set, and EndRedraw invalidates each of them separately instead of one union. Otherwise a meter at one corner and a label at the other would still invalidate nearly the whole canvas.

A test should check that clicks, double-clicks and motion on the canvas reach OnClick and OnMove exactly once each. It should check that tool tips appear over the canvas. It should check that a window with no panel paints as background colour, that after AttachGUI the canvas matches the panel's size immediately, and that a resize triggers a full redraw. Finally, it should confirm that invalidating two small rectangles far apart leads to copies of just those rectangles.